The command-line tool's saving commands (sprite import, palette import, checksum --fix) write into the ROM image in separate steps with no lock. If a save is interrupted, the image is left half-written. Another process can also write the same ROM at the same moment. Each saving command should count as one all-or-nothing save that holds the ROM for its whole run. A save that was cut short earlier should be undone before anything reads the image. A busy ROM should be reported with its own exit status.

Right now OpenRom only checks that the ROM path is a regular file and then identifies the game. Nothing stops a command from reading a ROM that an interrupted save left inconsistent. The editor's SaveRom and the checksum command each open the file for update and flush on their own, so a command's writes do not land together. Some helper code in the project, RomSave and RecoverRom, already locks a file, stages writes until Commit, and undoes an unfinished save. I want CliSession to use it. I'm not adding a second locking scheme. Reads never write, so OpenRom only calls RecoverRom and prints any note on one line to stderr. A saving command calls BeginSave before OpenRom, so the lock is held from before the first read. The editor's saves inside that span join this save. CommitSave comes at the end. The session keeps the RomSave in an optional member.

There are some edge cases. If the path is missing, BeginSave returns kExitOk and leaves the error to OpenRom, so that message stays in one place. A Failure numbered kErrRomBusy maps to kExitRomBusy, and any other failure maps to kExitSaveRefused. CommitSave does nothing when no save was begun, so palette export only needs to skip BeginSave. The import, palette import and checksum commands need the begin and commit calls. Tests should check that a second process holding the lock gives kExitRomBusy. They should check that a save killed before commit leaves the original bytes, with a recovery note printed on the next open. They should also check that a commit failure reports "nothing was saved into".